Some commands are only enabled or shown correctly once their menu has been opened. A keyboard shortcut or a toolbar button reaches them with stale state. The test harness also tries actions without opening their menus the way a user would. It should open the enclosing menus first, so each action is judged as the user would see it.

Right now AcoesSemEfeito calls Prepara for each state and skips any action that is not enabled. It never lets the menus' aboutToShow handlers run, and those handlers are what currently set many items' enabled state, visibility and caption: the Estatística, Quadros, Operações, Editar and Gráfico menus. So the harness sees whatever state happened to be left over. It also fires items a user could never see, such as MostrarChave1 while it is hidden. I'm moving that per-menu logic into HabilitaComandos, which each aboutToShow will call. Independently of that, the harness needs to imitate a real user.

I'll write a helper that walks up from the action, taking the last QMenu among its associatedObjects and then that menu's menuAction, until no menu owns it. It emits aboutToShow outermost first. A toolbar-only action finds no menu and is left alone. After opening, the check skips actions that are invisible as well as disabled. I'll declare the helper in the header so a test can reuse it. That test should pin down that opening every menu, in every table state, leaves each item's enabled flag unchanged. In other words, keys and buttons already see what the menu shows.